The binding code for file-based collision shapes (FileReference, Convex, MeshFile) sits in the global namespace and pulls in the mesh header and registration declarations from their old flat locations. It should follow the scene-oriented layout and be namespaced like the rest of the bindings, so names stay tidy and the build keeps working.

Right now this file defines init_file_reference_bindings, init_mesh_file_bindings and whatever lies between them as free functions in the global namespace. It includes kestro/mesh.hpp and module/registrations.hpp, which is probably where these init functions are declared. Because the mesh header now lives under kestro/scene/ and the scene bindings have their own header in bindings/scene/scene.hpp, I am switching both includes over and wrapping every definition in kestro::bindings. The function bodies stay as they are; they already use fully qualified names like kestro::FileReference, so opening the namespace does not change name lookup there.

The declarations in bindings/scene/scene.hpp have to match exactly: the same signatures taking py::module_&, and they must sit inside kestro::bindings. If they do not, the linker will find no definition. The callers that register these functions, probably in the module's entry point, need to call them with the qualified name. A useful test is importing the Python module and checking that FileReference, Convex and MeshFile still appear with their docstrings.